When a download that had to create its target's parent directories fails, it leaves those empty directories behind. Only the directories that this download itself made should be removed. Ones that already existed, or that another concurrent download made at the same moment, must stay. Creating the parents must keep working when another thread creates or removes them at the same time.

The POSIX create_directories is a thin call to std::filesystem::create_directories. That call cannot say which levels it made and which were already there. Without that, a failed download cannot tidy up safely, and removing "whatever is empty" could take a directory another download just created. So I am replacing it with a per-level mkdir loop. Only a successful mkdir means this call made the directory, and only then do I append the path to the optional created vector. Recursing into the parent before retrying keeps the order outermost first. EEXIST counts as success if stat says it is a directory, and as not_a_directory otherwise. If stat itself fails, I return EEXIST.

A parent that another thread removes between the recursion and the retry gives ENOENT again. So I loop, with a bound of three attempts, rather than trusting a single retry the way the old Windows code did. The Windows side gets the same shape. The header gains the defaulted parameter, so existing callers keep compiling. A test should check that a failed download leaves the temp directory empty.